One assertion in the envelope reader test, the flat-buffers schema-version-mismatch check in ReadersCompareTheReadBackVersion, sits on a single line that runs well past the line width the surrounding code keeps to. Wrap it so it reads like its neighbours. Nothing the test checks should change.

In ReadersCompareTheReadBackVersion, the flat-buffers deserialize assertion puts the call and the full expected message on one line. The message is "1025 Schema version mismatch: expected 1.300.0, got 1.44.0". Other long lines in the codebase are being wrapped or split into named locals to fit the column limit. Examples are the SerializationManager test's envelope context, the EnvelopeSerializer failure returns, and the Arrow version-word read. This line is the odd one out.

The simplest fix is to break after the first argument of EXPECT_EQ and indent the expected string under it, the same way the nearby BINARY assertion wraps. I considered pulling the string into a local, but that adds a name for no gain. The literal has to stay exactly as it is, because the test pins the error code and the version text read back from the envelope. The arrow assertion that follows is short enough to leave alone. Since the behaviour does not change, the existing test continues to serve as the check.